The band map window has two annoyances. First, any mouse button on the spot strip opens the DX-spotting window. A right click aimed at a spot that has just moved, because the map re-zooms as spots arrive, pops that window up, and the operator's next keystrokes land in its send box instead of the entry. Only a left click should open it.

Second, after the operator clicks a row in the spot list, new spots keep pushing rows out, and the list scrolls down to follow them. The newest spots at the top are then never in sight again. The list should stay at its top, showing the newest rows.

Today the event filter on lblDX treats every MouseButtonRelease as a click and calls lblDX_Click, whatever the button. It also treats every MouseButtonDblClick as a request for the spectrum map. A right or middle press therefore opens the spot window just as a left one does. The fix is to look at the button on the QMouseEvent. A release goes through only when it is the left button, and the double-click path gets the same test, so neither action is wired to other buttons. The filter still returns false, so other handling of the events is unchanged. I compute one "left" flag that covers both event types and branch on it, rather than checking the button twice.

The scrolling comes from redrawSpots. It drops rows from the bottom until the count reaches keep, which is ListRows minus the new items, and then inserts the new items at index 0. A row the operator clicked stays the tree's currentItem. When that item is deleted off the bottom, the view makes a neighbouring row current and scrolls to keep it visible. This repeats on every spot, so the top scrolls away. Calling scrollToTop after each insert would fight that movement without removing its cause. Clearing the current item whenever its index is at or beyond keep, before the deletion loop, removes the cause. Rows above keep survive the trim, so a current item there can stay. The selection probably also disappears with the deleted item, and the test should confirm that.

For the strip, the test clicks lblDX with the right and middle buttons. After each click the spot window must not be both loaded and visible. A left click must still open it, as the existing assertions already check. The test needs QTest, and QScrollBar for the list test.

For the list, a new test adds 30 spots and clicks the top row. It confirms the click filled txtCall with W29AB, the newest call. It then adds 200 more spots, enough to push the clicked row out, and after each one asserts that the vertical scroll bar value is still 0. At the end, the item at the viewport's top corner must be K199AB and nothing may be selected. Checking after every spot, not only at the end, catches the row-by-row drift that is the actual symptom.